Districts need a register of their own, working like the neighbourhoods' one: a district belongs to a city picked together with its state. The city is required, it stays fixed while a row is altered, and rows are listed, saved and deleted in the district table. Both registers should behave the same and be kept in one place, not duplicated.

Today TfrmCadBairro derives from TfrmCadEndereco and carries all the city handling itself. That covers the edtNome, edtCidade, edtEstado and edtUF fields, btnCidade, idCidade and CarregaCidade. It also includes the overrides of MontaQry, SetVisible, Valida, the Set* methods and Foco, and LimpaPai resetting idCidade. A district register would need the same thing with a different table and key. Copying the class would double every fix, so I am moving the city-bound part into a shared base, TfrmCadNaCidade, built on the entity name. TfrmCadBairro keeps only Pais and EscolheSemelhante, the similar-name checks that are specific to neighbourhoods. TfrmCadDistrito derives from the same base. The header comment now says the name is checked for duplicates and similar names in the same city.

The base must derive table, key and name columns from the entity, and build "Informe a cidade do …" messages with the lowercased entity. It must keep the window title and the locate-by options (entity, then Cidade), and disable btnCidade on alter. I still need to check how the base decides whether the lblNotaPai note shows, since only the neighbourhood shows it. A data-driven test over both entities should pin down these points. A save without a city must be refused and stay in insert mode. CarregaCidade(5) must fill Salvador, Bahia and BA. The saved row must keep idCidade 5 with flHomologado 0 after renaming, and deletion must go to the right table.